The heap of linear terms, ordered by each term's interval, is most often just two entries. Even so, every reorder still goes through the general sift loops: building the heap in rebuild_small and scalar_product_init, sifting down after a range shrinks, and sifting up. For this common case I want a direct path that compares the two entries and swaps them if needed, skipping the general loop. The resulting order must be exactly what the general sifts produce now, so results stay the same and only the extra work goes away.

Today qxheapify does every downward restore of the heap by interval, and sift_up does every upward one. The heap is built by calling qxheapify from (heapsize - 2) / 2 down to 0, both in rebuild_small and in scalar_product_init. The shrunk function calls qxheapify only when pos has a child, which is when 2 * pos + 1 < heapsize. When heapsize is 2, the only useful question is whether heap[1] should sit above heap[0]. The general loops still run their full setup and child checks to answer it. Since two-term heaps are the common block, that overhead is worth removing.

My plan is one helper that handles the two-entry case and reports whether it did. It swaps the two entries through place, which probably keeps vheap in step, and only when interval[next] > interval[top]. The comparison must be strict. I am assuming both qxheapify and sift_up leave equal intervals where they are, which matches the strict comparison. I still need to confirm that in their comparisons so that tie order does not change.

A sift_down wrapper uses the helper and falls back to qxheapify otherwise. I apply it at the heap-build sites and in shrunk, where a child exists. In sift_up with heapsize 2, pos 0 has nowhere to go, so it returns at once. pos 1 does the compare-and-swap. When heapsize is 0 or 1, the build loop start of (heapsize - 2) / 2 is 0 or -1. With integer division -1 / 2 rounds toward zero to 0, so the loop still runs once at pos 0 for a heap of size 1. That case now reaches qxheapify through sift_down, same as before, so nothing changes there. Tests should build two-term heaps with the larger interval first, with it second, and with equal intervals. They should check that heap and vheap match what the general path produces, both after a shrink and after a sift_up at positions 0 and 1.